The usage figures give each module's percentiles and peak, but not how many seats it actually needs. For each module I want the fewest seats at which every seat is taken for no more than a chosen share of the in-use time, so seat counts can be sized from measured use.

`Levels` already holds, per concurrency level k, the time spent at that level (`timeAt`). It answers `percentile` and `highest` from that, and `inUse` gives the total. What is missing is the inverse of a tail: the smallest S with time(c(t) >= S) at most a share of the in-use time. I walk `timeAt` from the top down, adding up the time at or above k. The last k that stays within the share is the answer, and I stop at the first k that exceeds it. I take the share in hundredths of a percent and compare `atOrAbove * 10000` against `total * hundredths`, so the comparison stays in integers with no rounding at the boundary. Reusing `percentile` would be wrong, because it bounds c(t) <= k rather than the time at saturation c(t) >= S.

With no use the result is 0. If even the top level exceeds the share, the result is one above the highest level, and I clamp it to `highest() + 1`. `applyLevels` then needs the target passed in, and the module figures need a field to hold the result. A test should pin down the exact-equality boundary, a share of 0, a share of 100 % (which yields 1), and the case with no use.